The test helper that captures run-time error reports, instead of letting them end the test program, sits inside the program folder fixture. It has nothing to do with folders. The fixture should hold only folder concerns, and tests should be able to use the capture on its own.

Today the fixture's source defines the constructor and destructor of `ErrorReportCapture`. The constructor installs a handler on `RuntimeErrorReport` that appends each message to `messages`, and the destructor resets the handler to nullptr. The fixture includes `RuntimeErrorReport.h` only for this. I am reshaping the fixture and the tests around `ProgramFolder` now that it opens data files itself. A viewer test, for example, changes the current directory and checks that the setting still lands in the folder. So I want the fixture to stay about the temporary folder and nothing else.

I will move the capture, unchanged, into a unit of its own. Here that means dropping both definitions and the `RuntimeErrorReport` include. The class declaration also comes out of the fixture's header. Every test source that constructs `ErrorReportCapture` then needs the new include, or it stops compiling, so the other users still need a look. Its behaviour stays the same. The existing tests that rely on it, such as the one for an unwritable setting being reported while the viewer goes on, should still pin that the handler is installed for the capture's lifetime and cleared afterwards.